A LinkPiece can be built half-filled today: each driver sets its direction, request bytes, area text and point count field by field, and the two FX drivers each keep a private helper for it. Building a piece should require all four from the start, so none can be forgotten.

Right now LinkPiece is an aggregate with default members. CMcLink::run default-constructs it, then assigns direction, request, areaText and count one at a time next to the rule fields. The FX serial and FX links classes each wrap the same steps in a static piece() helper that also fills in the rule: starts bytes, AnswerMs and GuardMs. Nothing stops a caller from leaving areaText or count unset. A four-argument constructor taking direction, request, areaText and count closes that gap. With no default constructor declared, every LinkPiece creation must now pass all four. The FX helpers go away: their rule setup moves into FxTiming::rule, and each keeps its answer-start bytes in a local constant.

In run I build the piece with the constructor and leave the McRequest rule fields, allowanceMs and guardMs set as before. The McRequest rule keeps no starts bytes, the same as today. Any other place that default-constructs LinkPiece will stop compiling, so I still need to search the project for those. A test should check that a piece from run carries areaText and points unchanged and that Read and Write map to the right direction.